The Paradox and dBase table readers each carry their own copy of the same bookkeeping. Each keeps the column names inside its per-field record, answers the field count and field name itself, holds a text decoder and an encoding source, and repeats the same rule for picking a code page. That rule is: the caller's choice first, else the one the file names, else the format's default. The two copies can drift apart. The readers should share this one behaviour, and what users see must stay the same: column names, decoded text, reported encoding and its source, and error messages naming fields.

Today TParadoxTable derives from TCursorTable and implements FieldCount, FieldName and TextEncoding itself. Its TField struct carries a QString name next to type, size and offset. It owns a TTextDecoder that starts as "CP437" and a TTextEncoding::Source that starts as Assumed. In ReadHeader a block sets the decoder to the caller's codePage and the source to Chosen if codePage is non-empty. Otherwise, for version 4 files, it tries CodePageName on the header word at 0x6A and sets the source to File. The dBase reader has the same members and the same if/else-if chain, with kDefaultCodePage as its default and the language driver byte as the named page. The two are copies, and that duplication is the problem.

I want a shared base between TCursorTable and the two readers, TFileTable. It holds the column names as a QStringList, the decoder and the encoding source. It implements FieldCount, FieldName and TextEncoding once. Its constructor takes the format's default code page, so Paradox passes "CP437" and dBase passes kDefaultCodePage. A protected SetCodePage(chosen, named) holds the precedence rule once. Decoder() gives read access, and AddFieldName appends the next column. I could instead have moved only the code page logic into a free helper and left the names in each TField. But FieldCount and FieldName were identical overrides in both classes, and they belong with the names, so the base owns the names too. The per-format TField keeps only what differs: type, size and offset for Paradox.

In the Paradox reader, the code page chain becomes one SetCodePage call. It passes CodePageName of word 0x6A for version 4 and an empty QByteArray otherwise, so earlier versions still fall through to the default with source Assumed. SetCodePage only replaces the decoder when a non-empty page is given, so that behaviour holds. Field names are decoded with Decoder() as the header is read and are added in order, so name index and fields_ index stay aligned. Value uses Decoder() for alpha and memo text. Bytes falls back to TFileTable::Bytes. FieldCount now counts fieldNames_ rather than fields_. The two grow together in the header loop, so the bounds checks in Value and Bytes are unchanged in effect.

ReadBlob took a const TField& and printed field.name in its damage messages. Without the name in the struct it needs the column index, so it takes int column, looks up fields_[column] and uses FieldName(column) in both the "is damaged" and the "claims %3 bytes" messages. Blob's cached lambda passes the index instead of the struct. Because the messages still print the same decoded name, the text users see should not change.

One edge case: the base FieldName uses QStringList::value, which returns an empty string when the index is out of range. That matches the old explicit bounds check. The dBase reader needs the same rework: its ReadMemo takes a column index, and its own field reading appends names through AddFieldName. Other code that reads TField::name, in either reader, probably needs a look too.

Tests should pin down that a Paradox file still reports the same column names and count. The encoding source should read Chosen when a page is passed, File when a version 4 header names one, and Assumed with CP437 otherwise. Memo damage errors should still name the column. The same checks apply to dBase, with its language driver byte and default page.